The clip and graphic event editors each run their own open-file dialog, existence check and "can this path be stored" check, then word their own refusal messages. This duplication means the two dialogs can drift apart in how they choose a file and what they tell the user. Choosing a media file, and refusing one that cannot be used, should behave and read the same in both editors.

Today ClipEdit::choosevideo asks Dialogs::current().openFile with a prompt, scriptglobals::defclipfolder and the movie name filters. It builds a QFileInfo, bails on an empty path or missing file, checks mediarecords::storablepath and shows unstorablemessage, and finally shows its own "is not a movie that can be used" box when Movie::open fails. GraphicEdit::choosefile repeats every step except the last, where it uses picture wording plus the reason from picturefile. I'll move the choose-and-validate part into a shared choosemediafile in eventdialogs/choosemediafile.h. It returns a QFileInfo whose empty filePath means cancelled or refused, so each caller only checks that. A companion refusemediafile takes the file and the "what it is not" phrase, so the clip editor passes "a movie that can be used".

Callers keep their own checks that depend on the file type, Movie::open here and picturefile there. On failure they still return false before touching form.name, so the old movie's length never gets paired with the new file. The platform/dialogs.h include can go. A test should check that a missing or unstorable pick leaves the form unchanged, and that an unopenable movie shows a message naming the file.